Transfers with the radio keep no automatic copy of what was on it. There is also no way to capture the serial traffic when a transfer goes wrong. The app should remember two preferences across runs. The first is whether to back up the radio before programming it, and it should be on unless the user turns it off. The second is whether to log serial traffic, and it should be off unless the user turns it on.

SettingsStore currently persists only the COM port, the model number and the window geometry. Keys such as kComKey and kModelKey live under path-like names, and values are written as numbers in string form. Reading them goes through ReadInteger, which reports whether a usable value was present. I am adding a "Transfer/BackupFirst" key and a "Transfer/LogSerialTraffic" key. Each gets a Read/Write pair and follows the existing pattern, storing 0 or 1 through QString::number so that the stored form matches the other entries. A separate boolean format would be a new convention for no gain.

The defaults are the subtle part. Backup-first must be true when the key is missing or does not parse, so its reader returns true unless ReadInteger succeeds and yields 0. Logging must be false unless the key parses to a nonzero value. The GUI code that shows these toggles and acts on them during a transfer probably still needs wiring and a look. Tests should cover the fresh-store defaults (true and false), round-tripping both values, and a garbage string falling back to each default.